This support-check test builds its own ten-field record layout and matching list of search criteria for its probe search window. The UI tests need the same ten-field setup, so the definition exists in more than one place and the copies can drift, for example in a field's width, a label's text or which criteria carry the extra flag. I want the probe window to use the same ten-field setup as the UI tests, so there is one definition to maintain. The support checks must still catch a slipped criterion member and report which criterion it is and what differs.

Right now `probeLayout()` returns a function-local static `RecordLayout` with ten fields: Nome and Citta at 30, Nota at 40, and F4 to F10 at 4. `ProbeSearch`'s setup points `s.layout` at it and fills `s.criteria` with ten entries written out by hand. Each entry has a `txt` edit name, a label, a field and an `eff` name, and F9 and F10 carry an extra `true`. The UI tests need this same ten-field window, so the layout and criteria probably already exist there in another form. Keeping a private copy here means the two can quietly diverge. The Citta label is already a risk: this file writes it with an accented à.

I'll include the shared header under tests/ui and take the layout and criteria from it instead of redefining them. That is better than copying the UI tests' version into this file or adding a local helper, because there is then one source. `s.layout` stores a pointer, so the shared layout accessor must return a reference to a static, as `probeLayout()` does. I still need to check that it does. I also need to check that the shared criteria keep the same member names, the same field widths and the `true` flag on F9 and F10. The second criterion's edit member is what `slip` redirects, so the order must not change.

In `SearchCriteriaNameTheCriterionAndWhatDiffers` the `citta` row is declared with the label "Citt\u00e0:". It has to match the label the window now gets from the shared criteria. I expect that label to be plain "Citta:", which I will confirm, and I'll change the row to match. The test should still show that with `slip` off the criteria pass cleanly. With `slip` on, the failure should name the Citta criterion and say what differs. No check should fail just because the label text differs.